The kvrde reader judges the header AU by its own fixed open range, not the inclusive band the other ephemeris readers and tarniv use. A file one tool accepts can be refused by another, or the reverse. Its refusal message also gives only "about 1.496e8" and may print an out-of-band AU as exactly a band end. It should apply the shared band and report the exact value and the band.

Today kvrde_init accepts the AU only when it is finite and strictly between 1.49e8 and 1.50e8. That is an open interval written out in the code. EMRAT in the same function is already checked against the shared kEmratMin/kEmratMax band with the ends included. The converter's open_jpl is moving to pe_constant_fault for the same reason. So I want the AU test to use the shared inclusive AU bounds too, with both ends taken. Written as `au >= min && au <= max` and negated, it also refuses NaN, because NaN fails both comparisons. Infinity falls outside the band. The separate isfinite call is therefore no longer needed. The message should name the band itself, not "about 1.496e8", so the user sees exactly what is allowed.

There is a second problem. num() formats with "%.10g", so a value just past 1.50e8 can print as 150000000, which looks like a legal value being refused. I switch num() to std::to_chars, which gives the shortest text that reads back as the same double. An off-band value then never prints as the band end. This also changes the EMRAT message and any other caller of num(), which is probably fine but worth a look. The header comment on kvrde_init needs the new bounds. Tests should cover: AU exactly at each end accepted, the next double outside refused with a message showing a distinct value, and NaN refused.